Two things in Word documents do not come out right in our PDFs. Tab characters in a run probably either vanish or render wrongly, so "left⇥right" runs together and a leading tab does not indent the text. Paragraphs that ask for list numbering, either directly or through their paragraph style, may be lost or break the conversion when the document has no numbering part. What I want: a tab takes up the width of four spaces at the run's font size. List paragraphs without a numbering part still appear, as plain text. Many real documents contain tabs or stray list markup, so text currently goes missing or is laid out badly.

The layout tests already build small documents through DocxSpec and ConvertSpec, using helpers such as P, NumberedParagraph and Styles. They then check the PDF through pdftotext. The existing wrapping test reads the -bbox output, but only to count words and lines. For tabs I need actual horizontal positions. So I'll add a small helper, WordSpans, in an anonymous namespace. It runs pdftotext -bbox on the PDF, matches each word element with a regex, and returns a map from word text to its xMin and xMax. The map is keyed by text, so a repeated word would overwrite the earlier one. The test therefore uses only distinct words: left, right, indented, ownlist, stylelist.

For the tab width I'm going with a fixed four spaces at the run's size. That is simpler than honouring default tab stops or explicit w:tabs. It is also easy to predict. In FreeSans a space is 250 units per 1000, so at 12 points a tab is 4 × 0.250 × 12 = 12 points. The test checks two cases. First, the gap between the right edge of "left" and the left edge of "right" should equal one tab. Second, a paragraph that starts with a tab should put "indented" at the left margin plus one tab. The test takes that margin as 44 points. I allow 0.5 points of tolerance, because pdftotext rounds its box coordinates and the glyph side bearings add a little noise.

A leading tab is the edge case that matters most. It must count as width at the start of a line and not be trimmed away as leading whitespace. The wrapping code probably also needs to treat a tab as a break point with a fixed advance. I still need to check how the line builder treats whitespace today.

For lists, the document gets a paragraph style "Listed" whose pPr has numId 1. It also gets a paragraph with its own numbering through NumberedParagraph, and the spec provides no numbering part. The conversion must still return 0, and both words must appear exactly once. The numbering lookup has to cope with a missing part in both places it is reached: a paragraph's own numPr, and one inherited from its style.